Reading a font's widths file should behave like a C++ text stream: once a token cannot be read, reading stops and everything already read stays. Today a bad token is skipped past, so later values are picked up and assigned to the wrong glyphs or metrics.

The TokenReader in the anonymous namespace reads ints and single characters, but a failure does not stick. When ReadInt finds no digits, it resets mPos to where the token started and returns false. The next call starts again from that spot. A following ReadChar then takes the bad character itself as a glyph, and the reading goes on from there. The caller probably loops over character and width pairs, so with "4 x A 7" the 'x' can become a glyph and 'A' can then get width 7. A real stream would set its failbit and refuse every later read.

I'll keep a mFailed flag in the reader rather than adding checks at each call site. That puts stream semantics in one place, and the class comment already promises them. Both ReadInt and ReadChar return false at once when the flag is set. The flag is set on a ReadInt with no digits and on a ReadChar past the end of the data. The overflow branch of ReadInt still needs a look to see whether it should set the flag too. The test should cover three cases: a bad space width, which reads nothing else; a bad ascent, which keeps the strip's height; and a bad glyph width, which ends the glyph list and leaves the glyphs after it at width zero.